Three pieces of code each read the BIOS parameter block of a diskette boot sector: the raw image reader, the drive code, and the mtools test harness. They do not agree on what counts as a believable BPB. The test harness even keeps its own table of media codes by image size, which can drift from the one the image reader uses. I want a single BPB reader and a single plausibility rule used everywhere. A raw image should then be recognised the same way whether it is opened by the application or loaded by the tests, and a nonsensical layout should still be rejected.

Today `RawImageFile::recognise` picks a `StandardFormat` by file size and then runs its own `bpbAgrees` over the boot sector, using hand-written offsets. It requires 512-byte sectors, the format's sectors per track and total sectors, two heads, a power-of-two cluster size, at least one reserved sector, one or two FATs, at least one sector per FAT, and a root directory that is a whole number of sectors. It also requires that the reserved sectors, FATs and root directory together stay below the total sector count. Only if all of that holds does it copy the cluster, reserved, FAT and root fields into the geometry. The drive code already has a `Bpb` type with `fromBootSector` and a `plausible` check. The test harness has a third reader, `geometryFromBootSector`, which trusts every field and looks up the media code in a private size table.

The fix is to move `Bpb` into core so the image reader can use it, and to have `recognise` ask `Bpb::fromBootSector(boot, format->totalSectors)` for the layout. `plausible` already covers sector size, cluster size, root-entry alignment, total sectors, FAT size and the track and head ranges. It lacks the system-area check, though. So I am adding a small `systemSectors` helper and requiring the result to be less than `totalSectors`. Without that, switching readers would quietly accept a layout `bpbAgrees` refused. Widening `numberOfFats` to unsigned before multiplying keeps the sum out of narrow types. `plausible` only bounds heads to a range, so `recognise` still checks `sectorsPerTrack` against the format and `heads == kHeads` itself. With the local constant gone, `kHeads` has to come from a shared header, probably the new Bpb header or the media table. That needs a look.

I am not keeping `bpbAgrees` as a thin wrapper, because that would leave two offset tables to maintain. The rules also now differ slightly. The shared check requires a media descriptor of at least 0xF0, so such an image now falls back to the standard geometry for its size. I think that is the right outcome. The old code guarded `boot.size() >= kSectorBytes` itself, so I need to confirm `fromBootSector` rejects a short span rather than reading past it.

In the test harness, `MtoolsImage::loadInto` should call `RawImageFile::recognise` and throw when no format matches the size. That lets both `geometryFromBootSector` and `kMediaCodeBySize` go. As a result, the tests' geometry comes from the format table plus the validated BPB, not from raw boot bytes. Any test that depended on unusual boot values reaching the document needs checking. Other users of the old `drive/Bpb.h` path need their includes updated.

Tests should pin down several cases. A well-formed image of each standard size picks up its BPB layout. A BPB whose system area reaches the total sector count falls back to the format defaults. The same happens for wrong heads, a wrong sectors-per-track value, or a media descriptor below 0xF0. A boot buffer shorter than one sector does not crash. An unknown file size still yields no geometry.